When the destination folder is the default one under the user's home Music directory and it does not exist yet, clicking "open destination folder" asks whether to create it. That question is pointless for the default location. The folder should be created silently and opened in the file manager, with no prompt.

There is already a test, OpenDestinationFolderAsksToCreateAMissingOne, so lblOpenDestinationDestinationFolder_Click presumably checks whether the folder in txtToPath exists and, when it doesn't, asks the prompter before creating it and then opens it through the shell. That is the right behaviour for a path the user typed, which might be a typo. It is wrong for the default path, the "Music/Sonvale/" folder under QDir::homePath(). The app chose that folder itself, so the user should never be asked about it. I plan to compare the current text against the default destination and skip the prompt when they match. I won't drop the prompt altogether, because the existing test should keep passing for arbitrary paths. The comparison needs care with the trailing slash and path normalisation. Probably the click handler and wherever the default path is defined both need a look, so both can use the same value.

The new test should load the splitter and assert that txtToPath starts out holding the default path, so that a change to the default is caught. It then clicks and checks three things: the directory now exists, the prompter recorded no messages, and the shell opened exactly that one path.